In the home story viewer, tapping to the next story changes the title right away. The picture behind it cross-dissolves more slowly, so for a moment the new story's name sits over the previous story's picture. The title over the picture should change only once its picture has arrived.

Today showCurrent hands the new picture to m_imageView via setStill, which cross-dissolves, and then emits storyChanged. The title binds to themeTitle, which notifies on storyChanged, so the title flips before the picture lands. I don't want to delay storyChanged itself, because index and the step bars should still move at once. Instead I'll keep a separate shown title with its own notify signal. It updates from the ThemeWipe picturesArrived signal, which I connect in setOutlets. The update only emits when the title actually differs.

There are edge cases. With no image view, or with a null picture when the story has no filters, nothing will arrive, so I call showTitle directly in those cases. The QML probably needs to bind to the new property instead of themeTitle, and that still needs a look. A test should step forward and then check two things: the shown title stays the old one until picturesArrived fires, and afterwards it equals themeTitle.